A web photo referenced in an index can appear under several spellings, for example "http://h/d/./a.jpg" and "http://h/d/x/../a.jpg". These are the same photo to a browser, but they are kept as different addresses. They should resolve to one address, the way a browser resolves them, so the same photo is recognized however the index writes it. Query, fragment, escapes and local paths must stay untouched. When an index is written, web references under its folder should still be written relative to that folder.

Today resolveReference returns a web reference exactly as written. A "./" reference against a web base is just appended to the base's folder, which leaves the "./" inside the address. indexReference depends on that: it looks for the base folder followed by "./" and strips the base. So "." and ".." segments are never resolved, and equal addresses compare unequal. I'll add a withoutDotSegments helper next to webUrl. It touches only the path, meaning everything after the first "/" past the authority and before "?" or "#". It drops "." and ".." segments, and ".." pops a kept segment but never climbs above the root. A dot segment at the end keeps its trailing slash. I don't use QUrl normalization because it could re-encode escapes, and escapes must stay as written, so "a%2E%2E" is not treated as a dot segment.

Both resolve paths go through the helper. indexReference then compares the resolved address against the resolved folder and writes "./" plus the remainder. The test should cover several cases. It should check "." and ".." in the middle and at the end, and ".." above the root. It should check dots in the query and fragment, segments that merely contain dots, and an uppercase scheme with a port. It should also check a host with no path, non-ASCII path segments, and a local path that comes back unchanged.